Pressing Escape in the reply (back) form does nothing today. Escape should close it, as it closes other windows. If a message has been typed but not sent, the user should be asked to confirm first, so no draft is lost to a stray keypress.

The BackForm constructor builds its controls, names them for accessibility and sizes the window. Nothing handles Escape, so a keyboard user has no quick way out of the form. The history window, TyakuForm, is getting the same behaviour through a shared helper, CloseOnEscape, declared in the EscapeCloses header. I want BackForm to use that helper rather than override keyPressEvent itself, so every window handles Escape the same way. TyakuForm can close without asking. BackForm holds a draft, so I pass a predicate that decides whether the close goes ahead.

The predicate calls Pull() first. Without it, state_.body could be stale and miss text the user has just typed. If the body is empty, the form closes at once. Otherwise I ask via Dialogs().Confirm(CloseUnsentQuestion()), and a "no" keeps the form open. I still need to check what CloseOnEscape does with a false return, and how Escape interacts with child widgets that may use Escape themselves. A test should cover three cases: Escape closes an empty form, Escape on a form with typed text asks first, and declining the question leaves the form and its text in place.